Company kind and status are bare small integers today, with loose named constants such as StatusClosed and KindOffice. Nothing stops a wrong kind or status from being passed, compared or stored, so mixing them up compiles silently. Kind and status should be distinct scoped types across the company code and its tests, so such mistakes fail to compile and read clearly.

In DescribeCompany I build a CompanyDescription from the company at the given index. It compares Status against the flat constant StatusClosed and copies Kind straight across. The local reference is named e, and the listing code uses the same one-letter name, which is hard to follow. Once Status becomes a scoped CompanyStatus, the comparison has to name CompanyStatus::Closed, since the old integer constant goes away. Assigning d.Kind from described.Kind only compiles if CompanyDescription::Kind is also a CompanyKind, so that field probably has to change type too. TypeName and StatusName need overloads or signatures that accept the new types, and those still need a look.

I'll rename e to described here, and in the listing I'll use listed. I'm not adding casts back to integers, because that would weaken the typing. The open/close caption logic stays as it is: 営業 when closed and 休業 otherwise. A test should pin that caption for both Closed and Open, and check that the range check still rejects indices outside 0 up to CompanyEntries.